The fast all-ASCII check on wire bytes is private to one source file. The machine-listing (MLSD) parser now decodes text by text from raw bytes and also needs to know cheaply whether a field is plain ASCII. Make the check available to the rest of the code from the text-conversion module, with one implementation instead of copies.

Today the word-at-a-time `IsAscii(const char*, const char*)` lives inside another source file's anonymous helpers. It ORs eight bytes at a time into a 64-bit accumulator through `memcpy`, then the remaining tail byte by byte, and tests the `0x80` bit of each byte. The MLSD path is moving from widening the whole line with `WideFromWire` to a byte-reading `CMachineListParser`, which probably wants the same test per field. I move the body into the text module as `nsFTP::IsAscii(std::string_view)`. It is declared in the header with the meaning that ASCII bytes are the same characters in either charset. That file needs `<cstring>` for `memcpy`.

I don't copy it. The old pointer-pair overload stays but forwards to the new one by building a `string_view` from `p` and `pEnd - p`. An empty view works: both loops are skipped, the accumulator stays 0, and the result is true. Tests should cover empty input, lengths below eight and above it with a high byte in the tail, and a high byte in a full word.